The test suite uses std::regex to check output whose figures vary between runs, such as summary lines and reports. Under the sanitizers, GCC 12 emits warnings from inside std::regex, which clutters or breaks those builds. The same checks are wanted without depending on std::regex.

Right now the shaping helper in one test file calls regex_replace twice: once to turn 40-character uppercase hex digests into "<digest>", and once to turn each run of digits into "#". The CLI tests use regexes to match the "Encoded N frames in …" summary, the two-pass report and the bad-usage hint. GCC 12 warns inside the regex headers under the sanitizers, so I want them out of the tests. A one-pass scan is enough for everything here. I'll add a helper to the shared test kit, next to WriteFile and ReadFile. It writes "#" at the first digit of each run and drops the digits that follow, so "112.99 fps" becomes "#.# fps". Non-digit characters pass through as they are.

Callers then compare the masked text against a fixed pattern. For the exact figure, like 30 frames, a separate substring check can confirm it. The digest replacement becomes a sliding 40-character window using all_of over digits and A–F. Tests should pin down the summary ending, the two-pass report shape, and the hint with exactly two newlines.